Under the offscreen platform, the benchmark and picture tools print "This plugin does not support raise()" each time a window is raised. The notice comes from the tools themselves, from the child runs they start, and from the real executable that `--program PATH` launches to measure its memory. It buries the results table and any real warnings in noise. I want that one notice gone from these tools' output, and only that one. Every other Qt message, and anything else the real executable writes to its standard error, should still reach the terminal unchanged.

Today the tool starts the real executable with posix_spawn and no file actions, so the child writes straight to our standard error. The tool's own runs (`--startup`, `--compare A B`, and the parent that drives them) use Qt's default message handler. The child runs are started with QT_QPA_PLATFORM=offscreen, and the real executable's environment probably sets the same. Under that platform, every raised window produces the "does not support raise()" warning, and nothing filters it anywhere.

There are two sources, so I need two filters. Inside our own processes, the cleanest place is a Qt message handler. The shared bench code gets QuietOffscreenNotices, which installs a handler once and keeps the previous one. That handler drops only a QtWarningMsg whose text matches IsOffscreenNotice exactly, and chains everything else to the previous handler. I call it first thing in main, here and in the pictures tool. Because the `--startup` and `--compare` children re-enter this same main, they get the filter too. The real executable is a separate program, though, and I cannot install a handler in it. Setting a logging-rules variable in its environment would silence every warning in that category, which is broader than I want. So for that process I capture its standard error and filter it line by line with the same IsOffscreenNotice test. That keeps one definition of what counts as the notice.

For the capture, I create a pipe with pipe2 and O_CLOEXEC, and use a spawn file action to dup2 the write end onto STDERR_FILENO. The duplicated descriptor 2 does not carry close-on-exec, so the child keeps it, while the original pipe ends still close on exec. In the parent, I close the write end as soon as posix_spawn returns, whether or not the spawn succeeded. Otherwise the reader would never see end-of-file. If pipe2 fails I return 0, which is the existing "could not be measured" value. If the spawn fails I also close the read end before returning 0.

The read happens after SIGTERM and waitpid, into a string, until read returns 0. A negative return with EINTR retries, and any other error stops the loop. I then split the text with getline and print each line that is not the notice to our stderr with a newline. A final line without a trailing newline still comes out, now terminated. Blank lines pass through as they were. The notice test compares whole lines exactly, so a line that merely contains the phrase is kept.

The rest is housekeeping. There are new includes for fcntl.h and cerrno, the POSIX headers move together above the Qt ones, and string_view comes in for the shared declaration. Several long row-building expressions are rewrapped to a narrower width without changing what they compute. The header comment on the new pair should explain why the notice appears and that exactly that notice is dropped.

A test should pin down that IsOffscreenNotice accepts exactly "This plugin does not support raise()" and rejects near variants, such as added text or different case. With `--quick` and `--program`, the run's standard error should contain no such line, while a distinct line written by the real executable still appears once, in order. The measured peak should behave as before, including returning 0 when the program path cannot be spawned. A Qt warning other than the notice, raised inside the tool, should still reach the previous handler.